The USB benchmarks each set up the emulated printer by hand. They make a temporary folder with mkdtemp, point the sysroot at it, start the emulator, and at the end stop the printer and delete the folder. This boilerplate is copied across benchmark files. If a benchmark returns early after starting, it skips the cleanup and leaves the folder behind. I want one shared way to get an emulated printer that always cleans up after itself.

Right now BM_PlaneThroughImageOut creates "/tmp/zk-usb-image-bench-XXXXXX" with mkdtemp and calls sysroot::UseRoot on it. It then starts emu::UsbPrinter::Start({}, problem) and checks the printer and usb::AdapterCount() before measuring. Only at the very end does it call printer->Stop() and remove_all on the folder. If the check fails and the function returns with SkipWithError, a printer that did start is never explicitly stopped, and the temp folder is never removed. The firmware benchmark has the same code under a different folder prefix.

I'll put this setup in a shared RAII type in bench/bench_usb_printer.h, bench::BenchUsbPrinter. Its constructor makes the folder, sets the sysroot and starts the emulator. Its destructor stops the printer and removes the folder. It has to convert to bool so `!printer` still works as the "no emulated printer" skip. Because the object is const, that conversion must be a const member.

I could have moved these steps into a plain helper function, but that still leaves cleanup to every return path. A destructor covers the early returns. Once the setup moves into the header, this file no longer needs stdlib.h or the emulator and sysroot includes. I'll keep filesystem until I check whether anything else here still uses it. The firmware benchmark still includes sysroot.h, which I should look at separately.

There's no real test for the benchmarks. I'll run them to confirm they still produce their counters and that no /tmp folders are left behind, including on the skip path.